The custom print layout command (33231) opens a layout window, but that window does not come up as a usable page for the first item. The hosted dialog page is not counted in its parent's size, so the scroll area has no proper size. Adding parts (33232) should also work. Switching to the card form and back should reuse the same window rather than open another one, and should leave the document unmodified. This matters because users lay out printing per file.

Today, when CDialog::CreateChildWindow hosts a page inside a parent control, it gives the parent a QGridLayout only if none exists and adds the page at cell 0,0, aligned top-left, when that layout is a grid. Nothing tells the parent to grow with that page, and the layout is not activated right away. So when the dialog sizes itself to its contents, the parent still reports its old, probably empty, size. The print view built on it then gets a wrong total scroll size. I am setting the grid's size constraint to SetMinimumSize so the parent grows to hold its pages. I also activate the parent's layout just after adding the page, so the page counts before the dialog sizes itself. The other option, patching sizes by hand in the print view, would only fix this one caller. Every page hosted through CreateChildWindow has the same need.

The shell test should pin down the end-to-end behaviour. After 33231 the active MDI child holds a CPrintView that has control 7000, and GetTotalSize equals 740 by 1047. After sending 33232 twice, m_wnd.m_layout has 4 parts and a lowest bottom of 160. Going to the card form with 32807 and back with 33231 must return the same frame and leave the document unmodified. The last check matters because one window per file is the intended behaviour.